When CascadePolesZeros meets a section whose b[0] is zero, it must report the first such section by its 1-based number. Today only a small two-section, second-order cascade is checked. Large fourth-order cascades, whose roots are found in two halves at once, are not, so a wrong or out-of-order section number in the error could go unnoticed. The test should cover those cascades as well.

The current test builds one second-order cascade with two sections. Section 1 is complete and section 2 lacks b[0]. It checks that the message equals MessageText(Msg::SectionLeadZero, {"2"}). That leaves out the case the comment cares about: many fourth-order sections whose roots are found in two halves at once. When both halves contain a bad section, the error has to name the earliest one, and not whichever half fails first. A bad section in the second half alone must also come through with the right number.

I'm turning the test into a small table of cases. Each case gives the power, the section count, the zero-based indices with no b[0], and the expected section label. The cases are the old 2/2 case with index 1 named "2". Then 4/10 with indices 3 and 8, so one bad section in each half, named "4". Then 4/10 with only index 8, named "9". Every section gets a[0]=1, b[0]=1 and b[1]=0.5 so the only defect is the chosen b[0]. Inside the loop I use ADD_FAILURE instead of FAIL, because FAIL returns from the test and would skip the remaining cases. If the ordering isn't right in CascadePolesZeros, that code probably needs fixing too.